When the app is already running and a second launch is given a "tavo:" link (for example a skill sign-in callback), that link needs to reach the running instance, not be lost or start a second app. The running app should accept such a link only while a skill sign-in is waiting for it. Otherwise it should ignore the link quietly, without popping its window up. This matters because sign-in callbacks arrive through the OS as fresh launches carrying the link.

The app test helper `launch` now starts the app under `xvfb-run -a` with no arguments. The environment turns on debug logging only for `tavo.shell`. The existing single-instance test checks that `first` is still running and that the watcher still holds one item, which fits a single-instance handover. But nothing passes a URL through that path, and nothing checks what the running instance does with it. I want `launch` to take optional extra arguments and append them after the app path, so existing callers keep working unchanged. I also want to enable `tavo.skills.debug` alongside the shell category, since the handling of the link most likely logs under a skills category. That needs confirming in the app code.

The test should run right after the single-instance case, reusing `first`. It drains `first`'s stderr, launches a second process with a `tavo://skills/swiggy?ok=1` link, and expects the second process to finish with exit code 0. Then it keeps appending `first`'s stderr until "link ignored" appears, within a timeout. No sign-in is pending, so that is the expected path. It should also assert that "window shown" never shows up in that log, which pins down that an unexpected link does not raise the window. Because stderr arrives in chunks, I accumulate it across polls and don't read it once. Those log strings have to match what the app actually emits, which still needs checking.